The child-window base class still speaks an older dialect: methods like Load, Unload, Show, Width and Caption are capitalised, the overridable hooks are named Form_Load, Form_QueryUnload and the like, and the close reason is a bare int taken from loose vbForm… constants. This sits badly next to the Qt API it lives in. Show and Width differ from QWidget's show and width only by case, and the inherited ones work in pixels, not twips. I want the public API and hooks in normal Qt style, twips made obvious in the names, and a typed close reason. Behaviour must stay the same.

Today ChildWindow is a QWidget that manages its own load state, a QMdiSubWindow frame and twip geometry. Its API uses capitalised names: IsLoaded, Load, Unload(int mode), Visible/SetVisible/Show/Hide, Caption/SetCaption, Left/Top/Width/Height and their setters, Move, ScaleWidth/ScaleHeight, DesignClientWidth/Height, SubWindow and Activated. The protected hooks are ResetDesign, Form_Load, Form_QueryUnload(bool &cancel, int), Form_Unload, Form_Activate, Form_Resize and VisibilityChanged. The close reason is an unscoped enum whose constants (vbFormControlMenu = 0, vbFormCode = 1, vbFormMDIForm = 4) leak into namespace platform and are passed around as plain int.

The real trouble is the overlap with QWidget. ensureLoaded-style code inside the class already calls the inherited show(), so Show() and show(), Move() and move(), and Width() and width() sit side by side. They differ only in case and, for geometry, in unit: twips on one side, pixels on the other. That is an easy mistake to make and hard to spot in review. So I give the geometry accessors an explicit Twips suffix: leftTwips, widthTwips, setTopTwips, moveTwips, and innerWidthTwips/innerHeightTwips in place of ScaleWidth/ScaleHeight. Visibility becomes isShown/setShown/showWindow/hideWindow, which avoids both isVisible and show. Load becomes ensureLoaded, because it does nothing when the window is already loaded. The hooks get event-style names: loadEvent, queryUnloadEvent, unloadEvent, activateEvent, innerResizeEvent, visibilityChangeEvent. ResetDesign becomes resetControls.

For the close reason I use an enum class, UnloadReason, with CloseBox, Program and MainWindowClosing. I could just lowercase the old constants and keep int. But a scoped type stops stray integers from being passed, and it keeps the names out of the namespace. I keep the old numeric values and note that nothing stores them, so nobody reads meaning into them. unload still defaults to the program reason, as Unload defaulted to vbFormCode.

This is a pure rename. The load sequence, the refusal path in unload (cancel, or the window already unloaded during the query, returns !m_loaded), the m_unloading guard, and the late delete for windows set to delete on unload all stay as they are. The dangerous edge case is subclasses. If a derived form keeps an old hook name without override, it quietly stops being called. So every override in CardWindow and the other forms has to be renamed and marked override, and I should search for any leftover Form_ or ResetDesign definitions. Comments that mention the old names need the same treatment, including the kFrameWidth note and the load comments about createSubWindow.

Callers outside the class change too. The workspace's activation hook calls handleActivated. FindWindowByCaption uses caption(). The SingleWindow template calls setDeleteOnUnload. The event filter that turns a close-box close into an unload probably needs to pass UnloadReason::CloseBox, and I still need to check it and the main-window shutdown path, which should pass MainWindowClosing. The picture label is getting the same clean-up: a clicked signal, setGeometryTwips, clearPicture and setPictureBytes. CardWindow's use of it moves along with this work.

The existing tests mostly need renaming. Their test window records reasons in a QList, which now holds UnloadReason instead of int. QCOMPARE on such a list may need a readable toString for failure output, so that is worth checking. The tests should still pin down these points. Touching geometry loads the window once. Inner size equals the design client size. Hiding keeps the window loaded and in the open list. Reloading restores the design caption and width. A refused unload keeps the window. A close through the sub-window frame reaches queryUnloadEvent as CloseBox, while a plain unload() reports Program.